The screenshot tool that walks the program's windows for the documentation misses three screens. It does not capture the client address search, which now filters the client grid by text found anywhere in the complete address. It also does not capture the field-titles window or the CSV export window, both now reachable from their menu entries. Without these images the manual cannot show these features. The tool should capture each of the three in a state that shows how it is used.

The tool already opens the client register, runs its listing, and saves the "TFPreview-Clientes" image. It then closes the subwindows and moves on to the postal code lookup. The address search is a dialog that the register opens from BtCli6Click only when the current grid column is edr_cli. Steering the grid to that column just for a picture is fragile. I will build the search dialog directly, passing the title "Endereço Completo", the field edr_cli, the company's TbCli from TTabEmpresa, and the clients window as parent. I type "RUA" into the dialog, apply the filter, and capture it with shot. Then I clear it with Bt_LimparClick so the shared cursor is not left filtered for the windows captured after it.

The field titles and the export are registered under "TitArq" and "ExpOut". I trigger each one through main->action, the same way a user would, so the menu wiring gets exercised too. The titles window's factory returns nullptr when the window is not ready, so activeSubWindow may be empty, and the capture step has to allow for that. An empty export window teaches nothing. When the widget casts to TForExp, I select rows 2 and 10 of Lb_Disp and press BtVaiClick each time to move two fields over. This assumes the demo offers at least eleven available fields, which is worth checking. After each capture I close all subwindows, as the postal step does.

The new includes are UniLocalizaCliente.h, UniExp.h and QListWidget. There is no test to add here. The real check is that the three images come out populated.